When a producer removes a declared series and later makes the same label set again, the consumer cannot tell which counter and histogram records came after the removal. Records carry only the series id, and the removal's watermark only covers ids declared later. So values recorded after the series is made again can be dropped or folded wrongly once the removal is applied. A re-made series should be served again, and what its thread records after the removal should survive the removal, just as records through newly declared ids already do.

Today DeclaredFamilies keeps, for each producer, its id mappings and a `young` map of series id to the drain it was read in. It also keeps Recent records of counter and histogram lanes, keyed by producer and id. A removal travels in the keyed lane and is folded after the other two lanes of its drain. passEnded keeps what ids declared after the removal recorded, so those records can be folded again. That works only because later declarations get later ids. A series made again after its removal reuses its old id, so the watermark cannot separate its new records from its old ones.

The record format is growing an `n` operation that serves a removed series again and gives it a stamp. That stamp is a fresh id given out at that moment. After this, c and o records of the re-made series carry '.' and the stamp. The consumer has to track, per producer, the newest stamp seen for each series in a new `stamps` map. Recent should hold that stamp in place of the bare id. It stays the series id when there is no stamp, so one comparison against the removal's watermark covers both cases. I prefer this to a separate per-series epoch table, because the stamps are ids from the same counter, so the existing "above the watermark" rule carries over unchanged. I'm adding a `revived` helper to handle the n record, and `holdDeclared` to re-hold the series for the producer. The passEnded comment needs widening to say stamps first seen in that drain or the one before count too.

Edge cases include a series made again several times, where the newest stamp wins. Another is a stamp first seen in the drain before the removal's drain. A test should remove a series, make it again, and record on it from the same thread. It should check that the value survives the removal fold, and that values recorded before the removal do not.